The form tests convert twips to pixels with their own private helper instead of the application's conversion. If the app's rounding ever drifts, the tests still pass against their own arithmetic. The tests should check layout using the same conversion the UI uses, and its rounding should be tested directly.

The test header defines its own `px`, computing (twips + 7) / 15, and `pixels`, which applies it to each field of a rect. Layout and status-bar tests build their expected pixel values from these. The UI already converts through `twipsToPixels` and `twipsRect` in ui/twips.h. Two copies of the same rule means a test can agree with itself while the real drawing is off by a pixel. I'll remove the local helpers and include ui/twips.h. I'm not adding a rect wrapper in the test header. Instead I'll give `twipsRect` a QRect overload in the shared header, since the layout test holds its expected geometry as a twips QRect.

The callers move over as well: `pixels(twips)` becomes `twipsRect(twips)`, and the status-bar checks use `twipsToPixels`. A data-driven `twipsRounding` test should pin down the boundaries. Zero maps to 0, 7 twips stays 0, 8 rounds up to 1, 15 is exactly 1, and the 8775-twip window width gives 585. These rows only cover non-negative inputs.